The companion command-line tool cannot report its version, so no manual page can be generated from its output with help2man. `tandrel-companion --version` should print the program name and the short release version to standard output and exit 0. It should work whatever other options are given and with no plug-in running. `--help` should work the same way. Its usage line should always say "tandrel-companion", no matter how the program was started, because the manual page is built from that text.

Right now runCommandLine builds the CLI::App with only a description. CLI11 therefore takes the program name from argv[0], and the usage text changes with how the binary was invoked. There is no version flag, and require_subcommand(1) means a bare `--version` would probably be rejected anyway. The version string already lives in factory/version.h as TANDREL_VERSION_SHORT, while the controller still hardcodes "1.0.2" in bindView. I'll point the controller at the macro as well, so the companion, the editor label and the tests can't drift apart. The tests that check the version also switch to the macros, including the moduleinfo check against TANDREL_VERSION.

I'll pass "tandrel-companion" as the app name and use set_version_flag with "tandrel-companion " TANDREL_VERSION_SHORT. That lets CLI11's own version handling answer before the subcommand requirement applies. Printing the version by hand after parsing would trip over that requirement. I'll also turn off Windows-style options so that "/name" is read as a path on every system.

The test runs the child in a temporary directory with nothing listening. `--version` alone and `--port 1 --version` must both give exactly the name, a space, the version and a newline on stdout, with nothing on stderr and exit code 0. `--help` must start with the description, contain the "Usage: tandrel-companion [OPTIONS] SUBCOMMAND" line, and mention monitor, play, generate, send and --version.